The warped path of the feedback operators does more arithmetic per group than it needs to. Each group carries four weight vectors and computes a warped position by building both warp shapes, then picking between them and the plain position lane by lane, even when every lane warps the same way or not at all. The quarter-position folding also spends extra steps on a branchless negation. I want this inner loop leaner: less state per group and fewer operations per sample. The output must stay bit-for-bit identical for every warp value, positive, negative or zero, in any mix across lanes.

Right now `FeedbackGroup::at` builds four vectors from the lane warps: `rounderWeight` and `rounderKeep` for positive warp, and `sharperWeight` and `sharperKeep` for negative warp, all already scaled by `kSteps`. In `warpedSteps`, each shape that is requested by `rounder` or `sharper` is built in full. The result then goes through a three-way select: `up` where the warp is positive, `down` where it is negative, and `f * kSteps` where it is zero. So every call pays for the select, and an unwarped lane pays for a whole shape it never uses.

The two pairs of weights are really one pair. The rounder weight is `w` and the sharper weight is `-w`, so both equal |w| for the lane's own sign, and both keeps equal `1 - |w|`. I can store just `weight` as `magnitude * kSteps` and `keep` as `(1 - magnitude) * kSteps`. For an unwarped lane the weight is zero and the keep is exactly `kSteps`. Since `kSteps` is a power of two (the comment says scaling by 1024 is exact), `keep * f` is exactly `f * kSteps`. Zero times a finite shape value adds exactly nothing, so that lane gives the same bits as the old `f * kSteps` branch without being picked out. The shape values come from `sinesOf` and from a square root of `1 - f` followed by `arcsineWarp`. I expect them to be finite, and that is worth a check in `arcsineWarp`, because an infinity or NaN there would break the zero-weight trick. Negative zero warp also works: `w < zero` is false, so the magnitude is -0 and the weight is -0 times `kSteps`. Adding that to `kept` still gives `kept`.

With that in place, `warpedSteps` becomes a set of early returns. If no lane is sharper, it returns the rounder shape. If no lane is rounder, it returns the arcsine shape. Only when the group has lanes of both signs does it build both shapes and select on `warp > zero`. Zero lanes then fall into the arcsine branch, which is still exact for them. A select on the sign alone would also work with the old four weights, because their zero lanes weigh the shape by zero as well. The weights change to carry two vectors instead of four, not for the select. One point to watch: with both flags false the function now computes sines weighted by zero instead of skipping both shapes. The callers probably skip the warp when no lane warps, but I need to confirm that. The old code returned `f * kSteps` for zero lanes in that case, and the new code gives the same result, only with some wasted work. The raw `warp` stays in the struct for the mixed-sign select and for `store`.

In `QuarterPositions::of`, the odd-quadrant mask comes from an arithmetic shift, and the reflection is written as xor, subtract and add-masked. Comparing the shifted value against zero gives the same all-ones mask, and a vector select of `0x40000000u - within` against `within` expresses the reflection directly. At `within == 0` in an odd quadrant both forms give 2^30, so the edge agrees.

Nothing else in the struct's layout should depend on the old field names, but I need to search for `rounderWeight`, `sharperKeep` and the others elsewhere before dropping them. Any initializer in the same order as the old aggregate would break.

A test should compare the warped output of each group against a scalar reference, bit for bit. It should cover all lanes positive, all negative, all zero, mixes including zero and negative-zero lanes, and warp magnitudes of one. It should also check `QuarterPositions::of` across quadrant boundaries, especially exact quarter points.